For a vertical tank, the table's description still reads like a horizontal one. It lists "罐底死量" and "附件", which do not apply. It leaves out the vertical tank's own data, such as its bottom points and deadwood. Its roof float zone note appears under the generic label "外推".

The saved workbook also lacks the vertical tank's 小数表 and 静压力容量增大值表. The description and workbook should match what a vertical tank actually uses, so a certificate or workbook made for one is complete and not misleading.

Right now `describeTable` builds the same field list for every tank kind once the shell and heads are described. It always adds "罐底死量" with `d.deadVolume`, and then "附件", either "无" or the volume, bottom distance and height. When `capacity::extrapolationNote` returns text, it adds that note under "外推". A vertical tank's dead volume comes from its bottom points and deadwood rather than from these two fields, so the page shows values that mean nothing for it and leaves out the ones that matter.

I am putting the vertical description in a shared place so the table document and the workbook export use the same source. `describeTable` appends whatever that helper returns; for other kinds the helper probably returns nothing. I then guard the dead-volume and attachment fields so they appear only when `d.kind` is not `skVertical`. I am not adding a separate vertical branch inside `describeTable`, because the workbook needs the same vertical knowledge.

For the note, a vertical tank's extrapolation note describes the roof float zone, so it goes under "浮盘起浮区". Only the text after the full-width colon is kept, since the label already says what the note is. This relies on a vertical note always containing that colon, and that still needs a look in `extrapolationNote`.

The workbook path also has to change. `SaveFileToExcel` takes the extra sheets and counts their cells when checking the written xlsx. Both the GUI and batch callers must refuse when the vertical sheets cannot be built; without a density the batch run should print "呵呵，静压力容量增大值和浮顶排液量要先输入液体密度！".

Tests should check three things. A vertical tank's description has no "罐底死量" or "附件" and labels its note "浮盘起浮区" without the prefix. Horizontal tanks keep the old fields. Both .xls and .xlsx saves succeed when a density is given.